The port documentation and behaviour leave gaps. A call that was already waiting its turn when QSCOM_ClosePort began can still reach the device or the port log. Closing a network serial port after a cut send can leave the server receiving stale bytes, so the port's next connection has to wait. A line out of step goes unmentioned in a log switched on later. Callers need all three made definite and documented.

Today the comment says only that QSCOM_ClosePort ends a call under way and that "a call that waited for the port meanwhile" fails with QS_PORT_ERR_CLOSED_DURING_CALL, with the guarantee given once the close has returned. That leaves open a call queued ahead of the close, which gets the port's lock first. I want the rule tied to when the close begins. Calls take their turn, and any call whose turn comes after the close has begun fails the same way, whether it queued ahead or behind. It touches neither the device nor the port log. The wording should also say the immediate end applies to a call waiting on the far end. The USB header should get the matching turn-taking rule.

For a network port whose socket still holds unsent bytes of a send that gave up, or one the close cut short, I close abortively. The server then gets a reset instead of the rest of the cut transfer and can take the next connection. Every other close stays orderly. An out-of-step line is logged once per opening of the log, so a log switched on afterwards still records it. Tests should cover a late call ahead of and behind the close, the log message in both timings, and the far end seeing a reset.